A few member declarations in the arpeggiator class brace-initialise with a space before the brace and spaces inside it, for example `resetPending { 0 }`. The rest of the codebase's formatting differs. These declarations should match the project style so formatting checks and diffs stay clean. Behaviour must not change.

Four members use the spaced brace style: `resetPending`, `modulationDataTree`, `noteEntries` and `stepGrid`. They are the atomic counter initialised to 0, the two named ValueTrees ("modulationDataTree" and "NoteEntries"), and the value-initialised nested array of atomics. Probably the project's clang-format settings drop the space before the brace and the padding inside it. That would make these lines the odd ones out, and any formatter run would keep touching them.

I'm only removing the whitespace, so `{0}`, `{"NoteEntries"}` and the empty `{}` stay exactly as they are. I'm not switching to `=` or parentheses. `stepGrid` holds atomics, so copy-initialisation isn't an option for it. The same may hold for `resetPending`, depending on the C++ standard in use. Direct-list-initialisation is fine for both, and this keeps the change purely cosmetic. Nothing here needs a test. A build plus a formatter check that reports no further changes to this class is enough. Other files probably get the same treatment in this pass.